When a CBZ is opened for reading, its first page is shown while the rest unpacks behind it. If a later member is damaged, that book always ends at the damage, on every platform. On Linux, though, the whole-book load lets unzip unpack the rest, damaged page included. So the same book shows a different page count depending on how it was opened. Reading on Linux should give the pages the whole-book load gives, and files a reader is already showing must not be disturbed. Windows and macOS should keep stopping at the damage.

Today the early-page test `ADamagedMemberAfterTheFirstPageEndsTheBookThere` runs in a single section. It damages `ch9/2.png` in a five-page book and expects the reader to end with only `0.png` and `1.png` on disk. It also expects the title to drop to "(1 / 2)" and a turn to page 3 to leave page 0 on screen. That matches the worker in `ZipPageUnpack::extractRest`: on a failed `extract` it records the cutoff and calls `damaged`, which drops every pending page after the damage. The whole-book load on Linux behaves differently. When the library refuses the archive, it hands the archive to unzip, which unpacks the remaining members, the damaged one too. The two ways of opening the same book therefore disagree.

I want the worker to follow the section it was loaded for. On a refused member in the Linux section, unless it is stopping, it should run unzip for the rest into the work folder. It then walks that folder with the Linux looper and compares the result with what was pending. Pages the walk does not find are lost, and files it finds that were never walked before are new. The existing drop step becomes a general `settle`/`change` that can both remove and add pages. The signal accordingly becomes `pagesChanged`. If unzip fails, the worker falls back to `damaged` as before.

One exception has to stay. A member that inflates past its declared size is damage that the whole-book Linux load refuses, so the reader path must refuse it too. The loaders test gets a "Linux reading" case alongside the other Linux paths to pin that down.

I considered simply rerunning the whole-book load when damage appears. I rejected it because a reader may already be showing a file in the folder, and replacing files under it is what I must avoid. Running unzip only for what is missing, and keeping what is there, respects that. It also keeps the already-running worker as the one owner of the folder, so the last reader letting go still stops it (after a running unzip ends) before the folder goes away.

The test becomes a loop over the three sections. In each, a whole-book load of the same file, alphabetized, serves as the reference. Under `PromptGuard`, probably so any damage prompt from that load is absorbed, the test opens the book through `LoadComicFileToRead`. It asserts the worker is running and checks the initial "(1 / 5)" title. To prove unzip does not overwrite what is on disk, it appends a byte to the file of the shown page and records its size. Then it opens the gate and turns to page 3.

After the worker finishes, the expectations differ by section. Windows and macOS keep pages 0 and 1 and stay on page 0. Linux has all five files and shows page 3. In every section the reader's page files must equal the whole-book load's, and the title must count `whole->Pages.size()`. The shown file's size must be unchanged, and a turn to page 1 must still work. Each message carries the section number so a failure names its platform. The test's name changes to say that the book ends the way the whole load does.